The source files do not follow one brace and spacing style. Class and struct braces sometimes open on their own line, QBENCHMARK blocks put the brace on the same line, and trailing comments are column-aligned. I want the whole tree reformatted to one consistent style so diffs stay clean and reviews focus on logic.

In this benchmark file, BenchGbk opens its class brace on a separate line. Both QBENCHMARK blocks, in loadTable and in the hex-text decoding benchmark, put the brace on the macro's line. The wanted style is the reverse: class and struct braces stay on the declaration line. QBENCHMARK is treated like a control statement whose block starts on the next line, probably because the formatter does not recognise the macro. The same style applies across headers and tests, which means brace-init spacing, single-space trailing comments and the continuation indent all change. Doing it for the whole tree at once avoids mixed styles that would otherwise build up file by file.

This is whitespace only. The benchmark bodies, the loaded table path, the entryCount() > 21000 check and QCOMPARE(result.size(), 10000) keep the same logic and order. QBENCHMARK still wraps the same statements, so the timing behaviour does not change. No new test is needed. Building and running the benchmarks and the test suite should confirm that nothing beyond layout moved.